Display enumeration treats each monitor's rectangle as both its desktop size and its current size, and takes colour depth and refresh rate from elsewhere. It keeps no link back to the monitor or its display device, so modes cannot reliably be matched to the right monitor. We want each display record to carry its true current and desktop sizes, depth, refresh rate and DPI, and its monitor handle and device name (such as "\\.\DISPLAY1"). Every listed monitor should then find its own modes.

Today the monitor callback fills a display record from the monitor rectangle alone. It copies the rectangle's width and height into both the desktop and the changed sizes. Nothing in the record ties it back to the HMONITOR or the device name. Matching a monitor to its EnumDisplaySettings modes therefore has nothing stable to key on, and the two sizes are the same by construction even when the display was changed. I am renaming the record to DISPLAY_INFO and the mode entry to DISPLAY_MODE, and fixing their comments to say what each size means. The record gains an HMONITOR__ pointer, so the header needs no Windows include, and a char16_t deviceName[128] taken from MONITORINFOEXW.

The figures then come from a display DC via HORZRES/VERTRES and DESKTOPHORZRES/DESKTOPVERTRES. If there is no DC, I fall back to the current mode, or to 32 bits and 60 Hz. A zero size must be replaced, or the position conversions divide by zero. The callback walks the monitors twice, once to count and once to fill. A monitor that appears between the two passes finds no record, and one that vanishes is skipped. Every user of the old names changes with this. The test should check that the monitor count matches the device count in the log, that display 0 is named "\\.\DISPLAY1", and that each display has at least one mode.